The debug log of HTTP requests comes out wrong when the request address holds percent-encoded characters, such as an encoded slash or an encoded line break in a query value. Parts of the address get swapped for the error code, status or byte counts, and the rest of the line is misplaced. The log should show each request's method, address and figures exactly as they are, whatever the address holds.

In RestClient::perform, the failure message and the status message are built by chaining QString::arg calls. The first call puts the method and loggedUrl into %1 and %2, and each later call replaces the lowest-numbered placeholder still in the string. Once the address is in, any "%2F" or "%0A" in it counts as a placeholder. In the failure line, ".arg(int(error))" finds the "%2" inside the address before the literal %3, so the error code lands inside the URL, the reason goes where the code belongs, and %4 stays in the text. The status line has the same flaw across its six values.

The fix is to substitute everything in one pass. QString::arg with several QString arguments scans only the template, so text already put in is never read as a placeholder. That overload takes only strings, so I convert the error code, status, elapsed time and both sizes with QString::number. I also note this at loggedUrl so a later edit does not go back to chaining. The "статус HTTP %1" reason takes only a number into a literal, so it can stay. A test should send a request whose query value holds percent-encoded characters, including a line break, at debug level. It should check that the log line keeps the address intact with the right status and counts, and that the break cannot start a new log line. The simulator probably has to route paths whose decoded form holds a line break.